Today each transfer direction's behaviour is inferred from its line-number tables. A step counts as skipped when its line is 0. Whether the source or the PostgreSQL connection is made first depends on which line number is smaller. So renumbering a table, or giving a step a line in a direction that does not take it, silently changes what the transfer does. I want each direction's behavioural differences stated plainly and on purpose, separate from the numbers used in error reports. Both directions should still take exactly the steps they take now, in the same order.

Right now `TableTransfer` reads behaviour out of `lines_`. `makeObjects` creates the source before PostgreSQL when `lines.createSource < lines.createPostgres`. `sendSelectedTables` yields per entry only if `lines.letEventsRun` is nonzero. `sendTable` closes the source before reading only if `lines.closeSourceBeforeReading` is nonzero. The numeric-column steps in `sendTable` and `customize` each check their own line. These are `clearNumericListAfterDialog`, `clearNumericList` (in both the run and dialog lines) and `takeNumericList`. A line number is meant to say where a failure is reported, not whether or when a step runs. Using it for both jobs makes the tables fragile.

I'll put the differences in `TransferTraits`, which already holds the direction, cursors and prompt. The new fields are `makesSourceFirst`, `letsEventsRunPerEntry`, `closesSourceBeforeReading` and `keepsNumericList`, filled in by name in both constant trait objects. I could keep the line checks and just wrap them in a helper, but that leaves the same coupling. Comparing two line numbers to decide an order is the worst case: a harmless renumbering would swap which object is made first. A step the direction skips still needs some line in the table. I'll give it a named `kNotTaken` instead of a bare 0, and say so in the header comment. The customize dialog's column loop has the same pattern with `numericTest != kNoNumericList`. That gets its own `listsNumericColumns` flag in `OkLoopLines` so it follows the same rule.

The four numeric-list checks now share one flag, because they belong together: the list is cleared, handed to the dialog and taken back, all in one direction. Before changing anything I need to confirm the line tables agree. The ToSqlServer tables should give all of these steps, plus `letEventsRun` and `closeSourceBeforeReading`, a not-taken line. The ToPostgres tables should give them all real lines, with `createSource` below `createPostgres`. If any table were mixed, the shared flag would change behaviour. The remaining risk is a flag and a line that disagree, meaning a step that runs and reports line 0. That deserves a check, or at least a careful read of each table.

The comment in `makeObjects` about order following the lines becomes untrue, so it goes. The `yield_.now()` call, the close-if-not-closed guard and the `sourceOpen` handling inside `takeNumericList` stay as they are.

Tests should pin down, for each direction, the exact sequence of step lines a transfer visits. For ToPostgres that means source before PostgreSQL, a yield per entry, a close before reading, and the numeric-list steps. ToSqlServer should have none of these and create PostgreSQL first. A failing step should still be reported at its own direction's line.